The GIF, JPEG and WebP writers and their libraries should live in a separate module, loaded only when a picture in one of those formats is written, so PNG and BMP renders stay light. If that module is missing or does not fit, PNG and BMP should still render. Each GIF, JPEG or WebP picture should be refused with a clear bilingual message that says what went wrong.

This file holds the program's user-facing texts as LangText pairs, English and Russian, next to PictureEmpty, UnknownPictureFormat and PictureNotWritten, which mostly take a %1 for the detail. Writers for GIF, JPEG and WebP are moving into a module that is loaded on demand. That makes a new failure possible: the module is not there, or it is there but does not match the program. Neither existing text fits. UnknownPictureFormat would mislead, because the format is known. PictureNotWritten is about the output refusing the bytes. So I am adding FormatsModuleMissing, which names the three formats and leaves %1 for the loader's reason.

Other parts are needed as well: the loading code that fills %1, and the program-copying helper in the other tests, which has to copy the formats module alongside the core and window module. The render test should run a program with only its core beside it, ask for PNG, GIF, JPG, BMP and WebP, expect exit code 1, expect the exact English text with ": not found" after the module's path, expect the PNG and BMP files to exist, and expect no GIF, JPEG or WebP output.